On the pitch-events page, if I press "Done" on a damage point or event and then switch to another page before the server answers, the answer never reaches the page. When I come back, the pending count has been cleared, and "Done" can keep turning for good even though the save was dropped. Saves the server never took are also lost to me, and I have to re-enter the point by hand. "Done" should show the real outcome wherever I am. Any point or event the client is still holding should be listed on the page so I can send it again with one tap.

Today the frame handles witSetPitchEvent and witAddPitchEvent in its own WebInterfaceSignalChanged. It reads LastPostSaved from the pitch events to pick WaitDone or WaitFailed, stops tmrDone and decrements FPendingSaves. These signals reach the frame only while its page is selected. That is why signalModuleSelect resets the count with SetPendingSaves(0), and its comment says that answers to saves sent before the page was left are not delivered. So if the user taps "Done" and leaves, the result is lost, and nothing ever stops the turning "Done" or settles it to failed. The reset also forgets saves that are still in flight.

The markers page already has this pattern: a small InukWebInterfaceSignals object whose WebInterfaceIsSelected always returns true, which forwards command results to the frame whichever page is shown. I'll do the same here with a private TSaveListener, owned by a unique_ptr. It is subscribed in an InitialiseModule override and unsubscribed in a ShutdownModule override. The save-result branch moves out of WebInterfaceSignalChanged into a SaveResult method that the listener calls, and the SetPendingSaves(0) in signalModuleSelect goes away. I won't make the frame itself always-selected: that would also deliver pitch-event and player-data signals to a hidden page and redraw the chart for nothing.

The second need is the saves the data manager gives up on. Those are probably kept as held entries, the same way the markers page now shows them. I'll add a TnukHeldEntriesBar for witAddPitchEvent and witSetPitchEvent to the side panel under the details. The listener also catches witHeldEntries and refreshes the bar, and signalModuleSelect refreshes it too, so the list is current on return. When the bar emits Resent, "Done" has to wait for those results as it does for its own saves. So the handler sets image index 0, starts tmrDone and adds the number of resent entries to FPendingSaves. SaveResult then counts each answer down as before.

Edge cases: the destructor already calls ShutdownModule, so the unsubscribe must check that DataManager and FListener exist, and InitialiseModule only subscribes when DataManager is set. The listener is built in the constructor's initialiser list before CreateControls creates barHeld. It is harmless because it only gets signals after InitialiseModule subscribes it. Its frame pointer stays valid because the frame unsubscribes on shutdown. The header needs the InitialiseModule override, ShutdownModule as a protected override, a forward declaration of the bar and the listener class, the barHeld member, and a HeldEntriesBar() accessor for tests.

I still need to check what the bar's second constructor argument means compared with the markers page, which passes false. I also want to confirm that the data manager really sends the witAddPitchEvent signal with LastPostSaved false when it gives up, because SaveResult depends on that to show WaitFailed.

The test should use a fake server that answers pings but drops every save, with init switching that mode back off. It places a damage point, taps "Done" and leaves the page right away. Then it checks that "Done" reaches WaitFailed and is still WaitFailed a moment later. On returning, the held bar should be visible, and its text should name the damage point with its coordinates and its damaged and handled flags. With the server back to normal and its request log cleared, tapping the bar's send-again button should produce exactly one AddPitchEvent. That request should carry the position in millimetres and the same flags. "Done" should end on WaitDone, and the bar should be hidden again.